Several lines in the verifier's checkpoint checks, in `Verifier::checkCheckpoints`, run past the narrower line length the project now formats to. That leaves the file out of step with the rest of the code and makes the long Portuguese finding messages hard to read and review. The code should be laid out the way the project's formatter now expects, with the same line breaking used elsewhere. Nothing else should change: the behaviour and the exact text of every finding (citation, lost checkpoint, signature) must stay as they are, so existing reports and tests read the same.

`checkCheckpoints` builds three kinds of findings. There is `finding::checkpointCitation` when a batch chain no longer holds the cited event, `finding::checkpointLost` when the global chain's event is missing or carries a different hash, and `finding::checkpointSignature` when no known key signed the checkpoint. Each message is a long concatenation: `describe(*batch)` or `what`, adjacent `u"..."_s` literals, and `.arg` calls. Several of these expressions, and the `what` string built with `u"%1: marco do %2%3"_s.arg(...)`, sit on single lines wider than the new limit. Nothing is wrong with the logic. The problem is only the formatting. Other files in the project are being rewrapped the same way, for example `readPending`, `treasuryLine`, `parseText` and `checkpointOrigin`, so this file should follow.

I want to do exactly what the formatter would do rather than restructure the messages, for example by pulling them into named locals. Restructuring would widen the change and invite wording drift. So the `+` stays at the end of a line with the continuation indented beneath it. The ternary in the lost-checkpoint message breaks before `:`. The chained `.arg(c.number).arg(at->hash.left(16).toUpper())` splits so that the second `.arg` goes on its own line. The signature message's trailing `u'.'` moves to a continuation line, and the `what` arguments wrap after `c.shortText(),`.

The things to be careful about are semantic. Adjacent string literals still concatenate at compile time, so splitting between them changes nothing. Each `.arg` must stay attached to the same literal group and keep its order. The `%1` and `%2` placeholders in the lost message still need `c.number` first and the hash second. The ternary's parenthesization must not move, or `what +` would bind differently. The `global.events.isEmpty() ? 0 : ...last().number` fallback stays inside its `.arg` call. Conditions such as `c.typed ? at->hash.startsWith(c.hash) : at->hash == c.hash` are untouched.

For tests, the existing verifier tests that compare finding texts should pass without any edits, since the strings must be byte-identical. That is the real check that the rewrapping is safe. Running the formatter over the file afterwards should report no further changes.